The check for whether a device reports its intended settings after reboot exists as two identical private copies, one in the planning code and one in the verification code. Both places should share a single check so they cannot drift apart and disagree about the same row.

Right now `ReportsTarget` sits in the anonymous namespace of the plan source. The verification source holds a word-for-word copy. Each copy compares the row's after-reboot IP, mask and gateway against the `Target`. It also compares the saved switch bits, masked with `flag::Switches`, against the target's flags. If someone changes one copy, for example to compare another field, the other copy would keep the old rule, and plan and verification would judge the same device differently.

I'll move the plan copy out of the anonymous namespace, keeping its body unchanged, and declare it in the plan header next to `PlanSettings`. The verification file then drops its copy and uses the shared one. That file probably already includes the plan header, since it uses `Target`, but that still needs a look. I choose the plan side as the owner because `Target` and `TargetFor` live there. Its behaviour stays the same, so the existing tests of plan and verification should keep passing. A small direct test of `ReportsTarget` is worth adding: one case where only the switch bits differ, and one where only non-switch flag bits differ, which must still match.